The offline tool's tests take their expected gain from the engine's own input-gain and AGC fixed-gain code, so a wrong value there moves the test's expectation with it and nothing fails. They also check the pass-all path only at input level 60, never at the loudest input level or at the levels the tool starts with. The expected level should come from the figures the engine is meant to meet, written in the test. Pass-all should be checked at level 0 and at the default levels. The tests' amplitude-to-decibel helper should be shared with the other tests.

Today the tests include agc.h and engine.h and build linearGain from tolvek::inputGainFor and tolvek::Agc::fixedGain(), then multiply by 1000, 3000, 4096 and the output-level factor. The result is only as right as those two functions. If someone changes the input-gain curve or the fixed gain by mistake, the expected value follows the change and the tests still pass. Each test file also keeps its own small dB helper, 20·log10 of a ratio, and this file's copy is one of them.

I'll state the chain's figures as numbers in the test: input gain 1000 at level 0 and 0.6918 at level 90, fixed gain 8.2392, the transform's 4096, then (1 − output level / 200) / 1000. A constexpr chainGain(inputGain, outputLevel) takes the input gain directly, so the test no longer reaches into engine code at all. The comment above it says where each number comes from. Keeping the engine calls and adding a separate sanity check would still leave the main expectation circular, so I'm not doing that. The live-stream test's predictedGain is already moving to the same 0.6918 and 8.2392 constants, and both tests should tell the same story.

The pass-all test changes most. It now runs two cases. At 5512 Hz it uses input level 0 and output level 20, the loudest input. At 44100 Hz it passes no level options, so the tool's start levels apply. The first test already treats those as input 90 and output 100, so that case expects chainGain(0.6918, 100). The written figures are rounded to four or five significant digits, so requiring every sample to match in/gain within 1e-5 against the predicted gain would mostly measure the rounding. Instead I estimate the actual gain by least squares, the sum of out[n+delay]·in[n] divided by the sum of in[n]². I require that estimate to be within 2e-4 of the prediction. Then I check sample-by-sample reproduction and the silence before the first filterDelay frames against the measured gain. That separates two questions: whether the gain is what the figures say, and whether the chain is otherwise an exact delayed copy.

Edge cases: at input level 0 the gain is about 1400 times larger than at 90, so output samples for ±0.5 noise are large. The file is float, and dividing by the measured gain before the 1e-5 comparison keeps the bound relative. The least-squares sums are accumulated in double so the estimate doesn't lose precision over two seconds of samples. The delay loop asserts the output is at least in.size() + filterDelay long before indexing, and that stays.

Elsewhere, the local dB goes away in favour of a shared dBAmplitude in decibels.h, in the tolvek::test namespace. I use it in the pass-band, rejection and AGC tests. The other test files that carry their own db helper probably want the same switch, and the live-stream test already uses test::dBAmplitude. I need to check that the tool test's build target links or includes the test support directory where decibels.h lives, and no longer needs the engine headers.

The tests should pin down three things. The pass-band tone's RMS lands within 0.5 dB of 0.05/√2 times chainGain(0.6918, 100). The pass-all gain at both level settings matches the written figures within 2e-4. The output is the input delayed by 1025 frames and scaled by that measured gain, to within 1e-5, with silence before it.